The settings window tests build a separate harness and open the window again just to check that clicking the help label shows the notes. Meanwhile, the "no message box on opening" check in the opening test runs only after the window has closed. I'd like one test to cover both: opening the window shows no message, and clicking the help label then shows exactly the notes. That keeps the suite shorter and makes each assertion state what it really means.

Right now `fieldsAreFilledOnOpening` opens the settings window with a lambda that captures nothing. It checks the title, the text fields, the enabled buttons and the `Command5` tooltip. Only after `withSettings` returns does it assert that `h.dialogs.messages` is empty. A separate test, `helpLabelShowsTheNotes`, builds a new `Harness` and opens the window a second time. It clicks `Label1` and expects a single message: `tz::settingsHelpText()`, titled "TZ305", with `Icon::None`. Both tests start from the same freshly opened window, so the second harness adds nothing.

I'll fold the help-label check into the opening test. The lambda needs to capture `h` by reference so it can read the recorded messages. Order matters here. The emptiness assertion has to move inside the lambda and sit before the click, because after the click the list holds the help message. Leaving the check after `withSettings` would then fail. It is also more precise there, since it now states that opening the window alone produced nothing. After the click, the test compares the whole list against exactly one expected entry, so any stray extra dialog would also fail. The standalone `helpLabelShowsTheNotes` test then goes away.